When a branch function (sign, floor, ceil, round, lsqrta, mod and the like) is evaluated for the first time with branches locked, it acts as if a branch were already held, even though none has been chosen yet. This happens often for first and second derivative trees, which are built on first request while the kernel locks branches. The result is a wrong value, and no discontinuity is reported. The first evaluation of such a node should take the branch its operands choose, store it and flag nothing, whether it runs locked or not. Later locked evaluations should keep that branch and flag when they leave it.

Right now the sign case picks its branch only when `c.Locked()` is false. Under a lock it reads whatever `s` holds. If that is still the start value, it is not 1, so sign returns `-fabs(y)` and flags whenever x >= 0. Floor, ceil and round under a lock compare against a `heldValue` that was never set, so they flag and substitute a meaningless integer. Lsqrta and mod pass `c.handle` straight to their routines, so a locked handle makes them reuse a branch or period count that was never chosen. The header now gives an unheld node a distinct state, `NO_BRANCH_HELD`, so every branch function can tell "never chosen" apart from "chosen 0".

My approach is to make "keep the branch" depend on two things together: the lock, and the node actually holding one. I'll route the sign and floor/ceil/round tests through `KeepsBranch(node, c.Locked())` instead of `c.Locked()` alone. I won't add per-case special handling. Lsqrta and mod take their decision inside the routine through the handle, so for those I pass handle 0 while `s == NO_BRANCH_HELD`, which makes the routine choose the way an unlocked call does. A branch only counts as held once something marks it. Floor/ceil/round set `s = 0` when they store an integer. Mod sets `s = 0` only when `x > 0`, because a modulus that was never positive wraps nothing, so no period count is held. NaN input to floor returns early and likewise stays unheld.

The compiled program probably needs the same rule, and tree construction, including derivative trees, probably has to start `branchState` at the unheld value; both still need a look. The test should cover modes 1, 2 and 5, the tree walk and the compiled program, and the value plus both derivatives. Each case should start from a fresh tree, check the closed form on the chosen branch with no flag, and then check that a locked evaluation on another branch keeps the stored value and flags.